The sound player's open-time refusal tests cover MIDI, Ogg and folders, but not broken or oversized wave files. The tests should also cover a PCM wave with no whole frame of data, a half-frame wave, a very long wave and an MPEG-in-WAVE file. Each should be refused at open with the right message. This needs a way to build such waves in test code.

The test helpers build a short tune and a ramp wave, but nothing gives me a plain PCM wave of a chosen rate, channel count, bit depth and data length. To test the open-time refusals I need waves with zero data bytes, a single stray byte and a six-minute 8 kHz body. I also need one whose format tag is patched after it is built. So I'll add a helper next to RampWave. It writes the 44-byte RIFF/WAVE header by hand with Put32/Put16: RIFF size 36 plus the data size, a 16-byte fmt chunk, format 1, and the byte rate and block align worked out from the arguments. The data chunk is then filled with silence.

Silence depends on the bit depth. Eight-bit PCM is unsigned, so it has to be 0x80, while other depths use zero bytes. Building the header byte by byte keeps the fmt tag at offset 20, so the MPEG test can overwrite that one byte. The tests should then pin the message for each file: "WAVE ファイルとして読めません" for unreadable waves and "WAVE ファイルが長すぎます" for the long one.